The terrain code does two unrelated jobs in one call: it runs the GPWS alert logic and then draws the terrain shading. That call takes a long list of unnamed parameters (a, b, c, d and two draw gates) that are simply passed through to the quad drawer. Callers and tests can't run the alerts without also going through the drawing path, or tell what the arguments mean. Please make the alerts and the shading separately callable, with self-explanatory inputs. Tiles should be placed in map pixels and turned with the map. The shading must not draw, or pick up new shading values, while the terrain is hidden or an airport chart is up.

Today `RunGpwsAndDrawTerrain` takes the screen centre, four opaque values `a, b, c, d`, two gates `drawGate1` and `drawGate2`, and `zoomFactor`. The alert part (smoothing, `NextFlightPhase`, `UpdateAlertTimer`) only needs the zoom factor. Everything else exists so that, at the end, it can check `Settings.Terrainstate && drawGate1 && drawGate2 && !Settings.AirportChart`, fill `FrameParams` and hand `a, b, c, d` untouched to `DrawTerrainTiles` and on to `DrawTerrainQuadFrom`. The test fixture shows the cost: it has to call `RunGpwsAndDrawTerrain(320, 240, 0, 0, 0, 1, 1, 1, 1)` just to exercise alerts, and nobody reading that can say which 1 is which.

The underlying problem is that the quad and sprite drawers take loose integer and float flags. The callers are moving to a named `QuadPlacement` value, plus an explicit own angle where one is needed, in place of the old trailing arguments. Once the drawer signature changes, `a, b, c, d` lose their meaning. The terrain tiles always want map-pixel placement turned with the map, so the only real input left is the map angle. So I split the function. `RunGpwsAlerts(float zoomFactor)` keeps exactly the alert body. A new `DrawTerrainTiles(centreX, centreY, mapAngle)` owns the draw decision. The per-tile loop becomes `DrawTileQuads`, and it passes `mapAngle` and `QuadPlacement::MapPixels` to `DrawTerrainQuadFrom`.

Two unnamed gates make a poor interface, so the draw function should check its own preconditions. The header comment for it says it draws "only while a terrain window is in, the terrain is shown and no airport chart is". So I use `IsTerrainActive()` alongside `Settings.Terrainstate` and `Settings.AirportChart`, and return early otherwise. I still need to check that `IsTerrainActive` covers what the old gates were guarding. The background layers probably carry whatever else is needed, since they remember whether the frame's alerts found the terrain layer on before drawing the shading. The alternative is keeping a bool-parameter pair on the new function, but that reproduces the same unreadable call sites.

An important detail is ordering. `FillShaderParams` must run only when drawing actually happens, not before the guard. Otherwise a hidden layer or an airport chart would still overwrite `FrameParams.brightness` from `Settings.Dimlevel`. The old code already filled the parameters inside the gate, and I keep that. The `FrameParams.mode > 0` check stays as the final condition before the tile loop.

The same drawer cleanup reaches the profile code in this file. `DrawPolylineXYZ` and `DrawPolyline` lose the spare argument that sat before the width, which was always 0 in the calls here. Those call sites in `DrawTerrainProfile` need the argument dropped and nothing else. The header declarations and comments need rewriting for the two functions. The fixture calls `RunGpwsAlerts(1)`, then `UpdateAltitudeCallouts`, then `DrawTerrainTiles(320, 240, 0)`, matching the frame order. The test that nothing runs until a terrain window is in now calls only `RunGpwsAlerts`.

A test should pin the shading gate through the observable shader values. With terrain loaded, `Terrainstate` on and a terrain map selected, drawing at one `Dimlevel` should record that brightness. Changing `Dimlevel` and enabling `AirportChart` must leave the old brightness. Clearing the chart but hiding the terrain must also leave it. Only when the terrain is shown again without a chart should the new brightness appear. The test should restore every setting it touches.